A dry run of saving an archive with a new identifier still writes the whole new archive to a temporary file beside the target, then throws it away. A dry run should make every check and report what would happen without writing anything to disk.

Today prepareSaveWithIdentifier opens the source read-only, makes its checks, builds the content pieces and ends in fileio::FileReplacement::prepare(target, pieces). That writes the full new file aside. saveWithIdentifier commits it, a batch commits many together, and a dry run uses the same path and discards the result. So a dry run pays for the full write and needs to be able to create a file in the target's directory. I don't want a separate planning function that repeats the checks and piece building. Instead I'll pass a Making mode and end in makeFile(target, pieces, how), returning the NewFile variant. saveWithIdentifier then becomes commitMade over a Making::Prepare call. The header swaps its file_replacement include for new_file.h, and the batch caller probably passes the mode it chooses per archive.

The portrait import needs the new content to check that Load still sees the archive alike, so a plan there keeps the content. The identifier save does no check on the finished content, so a plain plan is enough here.

Tests should pin down three things. A dry run creates no temporary file and leaves the target untouched. Errors from the checks made before the content is built come out the same in both modes. The normal save still commits byte-identical output.